Callers that want to add a paragraph of formatted text, such as a count followed by a word, have to build the string themselves before adding it. They need a printf-style way to append a formatted, newline-started text item with a given style and paragraph, checked by the compiler like printf.

Today TCustomRNData offers AddNL and AddNLTag, and both take a ready-made std::string. So every caller that wants text like "2 items" does its own formatting first. I want a variadic method, AddFmt, with the style and paragraph numbers first and then a format and its arguments, so the format string can be checked. In the header I mark it with the printf format attribute at positions 4 and 5, which counts the implicit this. I prefer plain vsnprintf over a stream-based helper because it keeps existing printf-style call sites unchanged.

In the body I measure the text with a first vsnprintf into a null buffer. A va_list can't be reused once it has been consumed, so I make a copy with va_copy before that first pass and call va_end on both copies. If the length comes back negative I clamp it to zero. I size the string to that length and write into it with size plus one, which relies on the string's trailing terminator slot. Then I hand the result to AddNL, so tab replacement and Unicode handling stay as they are now. The new code needs cstdarg and cstdio. A test should check that a format with an integer argument yields the expected item text, for example "%d items" giving "2 items" through GetItemText.